The link code needs an abstract way to ask for language texts, and the natural name for it, `LanguageTexts`, is already taken by the concrete table of loaded texts. The table should move to a name that says it is a table, so the name can belong to the interface. The DXCC edit actions, backup and language loading must keep showing exactly the same messages.

Today `AddCountry`, `DelCountry` and `ResetDxccView` take `const LanguageTexts&` and read their captions and questions from it through `texts.Get(kTextQuestionCaption)`, `kTextConfirmDeleteEntity`, `kTextWarningCaption` and so on. That type is the concrete table that `ParseLanguageTexts` fills and `LoadedLanguage` carries. The link layer wants a narrow interface, apparently `Text(int)` looked up by number, and it should be called `LanguageTexts`. I'm renaming the concrete table to `LanguageTextTable` and leaving these functions on the table rather than the new interface. They depend on `Get` with named constants, so switching them to a number-based virtual lookup would gain nothing and would put their message wording at risk. Behaviour stays the same: same guards, same clamp of `position`, same questions and answers.

The rename has to reach everything that uses the type. That means the declarations in the DXCC edit header and its include, `BackupDatabases` and its header, the language file reader's `ParseLanguageTexts` and `LoadedLanguage`, the `NamedTexts` test helper, and the test fixtures that hold the texts. The header moves to `shell/settings/language_text_table.h`. Other callers probably exist, so I'll let the compiler find any I miss. Existing tests only need the type name changed. A new test should pin down the adapter over the table: it returns a text set in the table, such as position 41. It returns an empty string below position 1 and above the last position, and it probably has a fallback like "Error" at 36 when that text is unset.